When the camera reports an error, the service's tick calls takeErrorFlag and then connectCamera. If the error lands between those two calls, connectCamera consumes it. The next takeErrorFlag then returns false, so the application never restarts tracking. The wrapper also keeps reporting isTracking() as true after the library has stopped counting.

The wanted behaviour:
- Every error reaches takeErrorFlag exactly once, whatever order the calls arrive in.
- Once an error is taken, tracking reads as off.
- After the camera comes back, a plain start counts again, with or without a stop first.

Today, when `connected` is set, connectCamera returns early only if `callback.takeErrorFlag()` comes back false. Any pending error therefore makes it list the cameras again, which is what we want. But it also clears the flag. The application's contract is the reverse: it takes the error flag on each tick and restarts tracking based on what it gets. So an error that arrives after the tick's take and before its connect is eaten by the connect. The next take sees nothing, and tracking quietly stays dead. On top of that, the wrapper's takeErrorFlag just forwards to the callback. `tracking` stays true after an error, and the header comment on isTracking even says an error does not end it. The application cannot tell that the library has stopped reporting.

My fix separates looking at the error from consuming it. I'll add a non-consuming query on the callback, errorPending, and have connectCamera use it. A pending error still triggers a fresh listing, but the flag stays set for takeErrorFlag. I considered having connectCamera take the flag and then set it again. That opens a window where a concurrent take sees nothing, and it muddles who owns the flag. I also considered a separate "reconnect needed" bit in the wrapper. That would copy state the callback already holds and would need its own synchronisation. A read-only peek is the smallest change that keeps takeErrorFlag the single consumer.

Second, the wrapper's takeErrorFlag will clear `tracking` whenever it actually takes an error. Once the library has reported an error it sends nothing more for that camera, so tracking stays off until a start succeeds. This holds even if the application's restart fails partway through. The isTracking comment needs rewording to say an error that has been taken ends tracking. hasCurrentCount is "tracking is on and has a count", so it should also read false. Separately, a start must work on the camera without a stop first. That depends on the library side no longer holding the camera as started after an error. The API-level tests are moving that way: one now checks that a start after an error begins the camera anew, and the "a start in between changes nothing" step is dropped from the fault test. I still need to confirm the wrapper's start path does not short-circuit when `tracking` was true.

Edge cases. First, repeated connects after the error has been taken must not list the cameras again, because the peek now finds nothing pending. Second, stopPeopleTracking after an error must still succeed. Third, with the camera unplugged, connectCamera returns false on each tick. The error must survive those failed connects, still be takeable once, and not be reported again after the camera is replugged.

The tests should pin all of this down in two cases. In the first, a stream fault is injected after the tick's take. The connect then returns true and logs a second "Connecting". The next takeErrorFlag returns true exactly once, and isTracking and hasCurrentCount are false. A further connect does not log again. Stop and then start brings counts back. In the second, the camera is unplugged instead. Failed connects leave the error to be taken, and tracking goes off. After replugging, the flag is clear and a connect plus a single start produces counts again. That wait gets a generous timeout.